The analysis worker's concurrency tests are more scattered than they need to be. Error results and the no-audio case sit in their own test with a fresh job and worker, even though they check the same promise as the first test: every request comes back exactly once with its stamps, either as an analysis or as an error. The real default-job test also runs the successful silence analysis in one mode and the refusal in the other, so the mode whose full analysis matters most is never run for real on that path. I want these tests tightened, with no loss of coverage.

Right now `DeliversTheResultWithItsStampsOnce` starts a `SteppedJob`, checks that no thread exists before the first request, releases one step and checks that the result carries stamps 7 and 8, a sample rate of 7.0 and no error, and that a second `takeResult` returns nothing. A separate test, `ErrorsAndMissingAudioComeBackAsResults`, builds another `SteppedJob` and `Worker`. It releases a request with stamps 3 and 99 and expects the error "Audio cannot be analyzed safely." with stamp 3. It then sends a null-audio request with stamp 4 and expects a default analysis at 48000.0 with no error.

Both tests check the same thing: a request produces exactly one result, carrying its stamps, whether that result is an analysis or an error. A second fixture adds nothing. The error and null-audio requests can follow the first one on the same worker. That also shows the worker keeps serving requests after it has delivered a result, which the separate error test already checks. So I'll fold the second test into the first and rename it `DeliversEachResultOnceWithItsStampsOrItsError`. The `result` variable has to become non-const because it gets reassigned. The stepped job still needs one `++stepped.released` for the error request. The null-audio request needs no release, which matches the old test, since that case probably never reaches the job. The `settle` helper already waits for whatever arrives next, so I can chain the three requests in order without adding extra synchronisation.

I also considered parameterising the cases instead, but each case needs its own release step and its own assertions, so a straight sequence reads better. This fits the wider effort to drop small redundant tests and flatten table-driven ones.

In `RealAnalysesRunOnTheDefaultJob`, the third argument to `request` is a boolean that probably picks the algorithm. The successful silence run currently passes `true`, and the refused run at 7000.0 passes `false`. I'll swap the two: the real silence analysis runs with `false`, and the refusal with `true`. That way the mode that is probably the heavier one does a real end-to-end run through the default job, while the refusal still checks that an out-of-range rate comes back as an error in the other mode. The percussive path probably has its own direct tests elsewhere, but I still need to confirm that the refusal message stays the same for both modes before I rely on the existing expected text. I'll rename the test to `TheDefaultJobRunsTheRealAnalysis`. The silence assertion's message will say "no notes" instead of "no events", to match the `notes` field it checks under the new mode.

The edge case to watch is order. The error request follows a consumed success on the same stepped job, and its stamp 3 must not be confused with the earlier 7. The null-audio request must still report stamp 4 and a sample rate of 48000.0 rather than anything left over from the earlier requests, so those assertions stay exactly as strict as before.

Nothing outside this test file needs to change for this. The tests should pin down three things. First, one delivery per request, with `takeResult` returning nothing afterwards. Second, the stamps and error text carried through in order on a single worker. Third, the real default job analysing silence to no notes in the swapped mode and refusing the 7000 Hz request in the other.